The camera-image enhancement in the frame pipeline cannot be turned off today. Some users get better results, or simply prefer, the raw camera picture. The setup screen needs an on/off switch for this, "Mejorar imagen de cámara", in a new "Cámara" section placed just before the "open camera" button. The switch should default to on and be remembered across restarts like the other switches. Changing it should take effect on the frame processor. It is not an engine setting.

Settings holds every persisted user choice as a Q_PROPERTY. Each one has a getter, a setter that routes through setSwitch with a storage key, a change signal, and a default that readAll falls back to. The header comment table lists each property with its key, stored type and default. The alert switches (voice, sounds, vibrate, announceZoneChanges, announceMissing) all follow this pattern. Camera-image enhancement has no entry at all, so neither QML nor AppModel has anything to read. It therefore probably stays always on in the processor.

I'll add enhanceImage as one more Boolean switch, stored under "enhanceImage" with a default of true, so current behaviour doesn't change for existing users. I'll reuse setSwitch rather than write a custom setter, so persistence and the "after any stored value changed" notification behave like the neighbouring switches. I'll add a row to the header table and a short comment noting that this belongs to the frame pipeline, not the engine. I deliberately keep it out of engineMap, because the engine has no use for it.

Other places need to change too. readAll reads the key with value_or(true). AppModel::applySettings passes the value to processor_->setEnhancement, right after configure. The setup view gets an enhanceToggle under a "Cámara" header, placed after testAlertButton and before openCameraButton. The tests should pin down four things: a fresh settings file reports enhanceImage as true; setting it to false survives a restart; the engine map stays free of it; and clicking the toggle writes false into the settings.